The notification link is only guarded against floods of heartbeats and empty messages. A server that pushes real messages with works, one right after another, is never dropped and keeps the client's thread busy. Such a flood should be bounded too, with a looser limit, the reason logged and the usual back-off.

Today IdleFrame feeds FIdleFrames, a TIdleFrameLimit capped at kMaxIdleFrames per kIdleFrameWindow. On overflow it applies the doubling back-off, logs the next connection time and throws EFrameError. Frames that carry works never reach that counter, so nothing limits them. I'll give TIdleFrameLimit a constructor taking its maximum, defaulting to kMaxIdleFrames, plus a looser kMaxMessages of 200. A second counter, FMessages, counts every frame that ProcessNotifierRequest reads, before parsing. It is reset in NotifierConnect next to FIdleFrames.

I'll move the back-off, log and throw out of IdleFrame into a shared DropFlood that takes the wording. Both floods then share the drop streak and error format, with only the reason differing. The flood test gets a works-message case expecting a drop within about twice the limit and "200 messages within" in the log. The back-off test measures from after the drop is seen, so its bound has to loosen.